In the new-task segment table, a cell of a number column that gets text which is not a number is silently ignored or read as some value. The user should get a warning naming the column, with the old value restored. Segment edits and deletes should only touch the user's own network's segments.

Today on_sublineTableWidget_cellChanged runs every typed text through inputNumber. Length and wires each have their own check, and both quietly do nothing when the text is no number. Any write goes through changeSegments, which runs a statement keyed on l_s_id and shows the server's message if it is refused. So a bad number gives no feedback in any column. Also, a write cannot tell a segment deleted meanwhile, or one of another network, from a real change. I am giving the class readCellNumber, which takes a column, the typed text and outputs for the value and wires. For a number column it reads the text. Wires per phase must be a whole number from 1. On failure it shows the number warning, using the header caption with line breaks turned into spaces. The switch then acts only when the read succeeded, and the reload brings the old value back.

Writes move to the shared writeOneSegment, so changeSegments and its declaration go. The QVariant and QVector includes leave this header, and the archive source, which still needs them, includes them itself. Tests should check three cases. Non-numeric text in the length column warns and leaves the stored length. "0" or "1.5" in the wires column is refused. A delete of a segment that is already gone reports this and changes nothing locally.